Today the program lets only one copy run by looking for the running copy's window. That search only reaches processes sharing the same runtime folder. A second copy started by another user, or under another runtime folder, sees no window and starts anyway on the same device root. Two copies can then work on one device at once. The program should allow only one copy per device root, whoever starts it. When a second start cannot bring the running copy to the front, it should open no window and tell the user that the program is already running on this device.

Right now WinMain decides "one copy only" with FindWindow(class_name, title). If a window is found, it raises it with SetForegroundWindow and returns 0. The window search is scoped by the runtime folder. So a copy running with its own XDG_RUNTIME_DIR is invisible to it, and the second start goes on to make its own window against the same device root. The thing that really must not be shared is the device root, so the check should be keyed to that.

My plan is to take an exclusive, non-blocking lock on a file under the device root and hold it for the whole run. I'd map "\Corvane\Inspection.lock" with MapDevicePath and use TakeFileLock into a FileLock that lives in WinMain's scope. A lock the system releases when the process dies beats a pid or marker file, because a crash or kill leaves nothing stale behind.

On a first start the folder may not exist. If the error is ENOENT, I make the folder and try again. If the error is EWOULDBLOCK, another copy holds the lock. Whenever the lock is not taken, I still try FindWindow: if the window is reachable, I bring it to the front as before. If not, a MessageBox says "The Program Is Already Running On This Device (root)." and asks that only one copy use a device at a time. Any other failure gets its own box saying the program cannot make sure it runs only once, with the error text. Either way the program returns 0.

The test has to run the first copy as a real second process, started with QProcess. It gets the same CORVANE_DEVICE_ROOT, an offscreen platform and a separate XDG_RUNTIME_DIR. The test checks that the two runtime folders really are apart. It switches its own XDG_RUNTIME_DIR to see the first copy's window, then switches back and asserts FindWindow finds nothing. It then expects the "already running" box, a zero return, and that g_hwndMain stays null. After killing the first copy, a fresh Run should make a window, which shows the system let go of the lock. The existing cross-process test in the same runtime folder should still cover the bring-to-front path.